The load authorization window writes straight over the order. It does not check whether another station changed the order after the window opened, so their changes are silently lost. It also has no way to clear a guide the clerk empties. The save should refuse and name what changed, keep what the clerk typed, and let a second Aceptar overwrite knowingly. An emptied guide box should clear the guide.

Today frmAutorizaciónCarga passes GuardoAutorización only the typed values. Those are the guide, driver, vehicle, weight and date. The guide rule is "empty keeps the stored guide", so a clerk cannot remove one. The window holds no copy of the order as it was read, so the save has nothing to compare against, and a concurrent change by another station is simply overwritten. I want the window to carry the order as read (a TablaPedidoCliente::Fila in an optional member). It should also carry the Guía text as it was filled. The picker already has the row, so it can pass it in its map under "Leída". When the map lacks it, LlenoAutorización reads the order itself. A read failure leaves the copy empty, and the save then reports the error.

On a refusal that names another station's change, the window keeps the boxes and adopts the stored row as its new copy. Pressing Aceptar again then writes over it deliberately. That is better than reloading the boxes, which would throw away the clerk's typing. This header needs the table include and <optional>. Tests should pin down several things. A change made by another station between opening and saving is refused and names what changed, and the second save succeeds. An emptied guide that was shown clears it, while an empty guide that was never shown stays untouched. A new authorization of an order authorized since then is refused.